When a key or menu item cannot act, for example asking for a hint with no move to play or taking back with nothing to take back, the game only says why to a screen reader. A sighted player sees nothing happen and gets no explanation. The reason should also appear as a note over the board, in tooltip colours. The next real key or any click in the window below the menu bar should take it away, just as it takes away hint marks. Once it is gone the window should look exactly as it did before.

Today every refusal path in the command code (RunCommand, FormKeyDown, BoardKeyDown, TakeBack, Replay, ShowHint, ShowLastMove) ends in Announce with the reason. That speaks the line and nothing else. The Teaching tests check this by asserting that Said() holds exactly the reason and that Shown() equals the image from before the key. So for a refused key "changes nothing" currently means nothing on screen changes either. That is the gap: the explanation is spoken but never seen.

My plan is for those paths to call a new ShowNotice in place of Announce. ShowNotice still says the line and also keeps it as a notice drawn over the board, the same way the hint marks are drawn. The notice goes with the next key or click, so ClearMarks takes it away together with the marks. It must be drawn over the board and never into the form's image, like the marks. That way, removing it only means repainting, and the window comes back pixel for pixel. For tests I'll add NoticeShown() on the form, which returns the resolved text in the chosen language, or nullopt when there is no notice. It takes tooltip colours through clInfoBk and clInfoText, and the system-colour test pins those to the scheme's tooltip roles.

Clearing on click is harder than clearing on a key. The form's OnMouseDown probably only sees presses on the client area. A press on the panel or on one of its labels goes to that control, so a notice or mark would survive it. I could hook every control's mouse-down, but that is brittle and easy to miss when a control is added. Instead I'll watch presses on the window handle in the existing event filter, where each press arrives once before Qt routes it. Presses above ClientTop() belong to the menu bar and are ignored. Each remaining press fires an OnAnyMouseDown event on the form. The filter returns false, so the control still gets its press.

In this test file the refusal loop gains several checks. NoticeShown() equals the reason and Shown() now differs from before. A lone Shift leaves the notice in place, because a modifier is no real key. Escape clears it, and only after that does Shown() match the earlier image. A new test clicks the panel, a label (using Panel1Place and PanelLabels, hence the include of panel_layout.h) and the board square. For each it presses H in a lost position and checks the exact notice text. It checks that the form's image is untouched while the notice is up, then clicks and expects both the notice gone and the window restored. It then repeats the check with L's last-move marks after PressCell has played a move. The move is undone with Ctrl+Z so the next click target starts from the same position.

One existing test has to change. When N is declined during a game, "ゲームを つづけます" is now a notice. Shown() only matches the earlier image after Escape, so that comparison moves below the notice check.

Two edge cases need care. The click offset must include MenuHeight(), since the press goes to the window rather than the client area. Also, focus must be set before each key, because the clicks move focus onto controls.